The headers that make up the machine core are included by paths relative to their own subfolders, such as "machine/..." or "asm/...". That gets confusing once they sit under a common core directory. I want every include to name the full core path. I also want the sources formatted the same way everywhere, so a formatter run leaves them untouched and reviews show only real changes.

This file includes its own header as "machine/execution_control.h". Callers elsewhere (the tests, the box link, the benchmark, the app setup) use the same subfolder-relative form for the machine, asm, isa, link, fpga, guide and platform headers. I'm moving all of them to "core/..." prefixed paths so an include names where the file lives under core. That probably means the include search root moves up a level, and the build configuration still needs a look so that "core/..." resolves and the old bare paths don't keep working by accident. Every file that includes these headers has to change together, or the build breaks.

While I'm touching the file I'm running the formatter over it. Several switch statements pack case, assignment and break onto one line: the reassemble answer in CheckDebug and the IR & 0x0C jump-condition switch in BoxDerive. Interrupt also has an if/else written with each branch on its keyword's line, choosing between setting IntRequest and calling BoxIntPulse. The formatter splits all of these into one statement per line. That changes layout only, and every branch keeps its condition and result. Where a dense table reads better as it is, like the ALU code switch in Machine::EvaluateOn, I'd fence it with clang-format off/on rather than let it be expanded. Nothing should change in behaviour, so the existing control and box-mode tests should pass as they are once their own includes are updated. There is no new test to write. The check is that everything compiles and the suite stays green.